Running `grd-hub run` without `--headless` is a dead end: it prints that the build has no operator window yet and exits with status 2, even in builds that include the GUI. Operators need to be able to start the hub with its window so they can watch and drive it from a desktop. When the window can't be shown because no display is set up, the command should say so plainly and point to `--headless` instead of failing obscurely. Builds without the GUI should keep refusing, with a message that no longer promises a window is coming.

Today `Run` refuses any non-headless start at once. It prints the "no operator window yet" message and returns 2. The rest of the function therefore assumes headless mode. It installs `OnStopSignal` for SIGINT and SIGTERM, logs "GRD-HUB started (headless)", runs `FormLoad`, optionally starts the `StaticServer`, calls `RunHeadless` until `stopRequested`, stops the server, logs the stop and returns 0. Now that a window front end exists behind `GRD_HUB_GUI`, this function has to send the non-headless case to it and not reject it.

In GUI builds I check `DisplayAvailable()` before loading settings or building the hub. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a message naming those variables and suggesting `--headless`, and return 2. Failing early here beats letting QApplication abort. In non-GUI builds the refusal stays, but I drop "yet" from the wording. I put the conditional in `Run` because the window helper lives in a file that only pulls in Qt under the macro. `RunWindow` also has a non-GUI stub, but `Run` returns before it could be reached in that build.

After the check, both modes share settings, hub setup, `FormLoad` and the optional server. Then they split. The stop-signal handler is installed only for headless runs, because the window ends through its Exit button or by being closed. A handler that only sets `stopRequested` would do nothing while the Qt loop runs, so Ctrl+C would seem to hang. The start log line names the mode as "headless" or "window". The exit code becomes `result`: 0 for headless, and whatever `RunWindow` returns for the window. `RunWindow` asks the hub to stop and waits for the cycle before returning, so `Run` can then stop the server and log "GRD-HUB stopped" in both modes.

Tests should pin down three things. With no display variables set, a GUI build's non-headless run returns 2 with the display message and never builds the hub. A non-GUI build returns 2 with the reworded message. Headless runs still log "(headless)" and return 0. The window path can probably be smoke-tested by setting `GRD_HUB_SCREENSHOT` with QT_QPA_PLATFORM set to an offscreen platform, so the form closes itself and `Run` returns the app's exit status.